After pressing Alt+F to open a menu and then Esc to close it, the keyboard focus stays on the menu bar instead of returning to the list. Letters typed next go nowhere. Esc should close the menu, clear any popup and give focus back to the list so typing works again at once.

At present, Alt plus an accelerator opens the matching menu, and an existing test covers that. What happens after Esc is not pinned down. On Qt, when a menu opened from the menu bar is dismissed with Esc, the bar probably keeps keyboard focus and highlights its title, waiting for arrow keys. In an application that expects the list to take keystrokes straight away, this leaves typed letters landing nowhere. The fix belongs where the Alt/accelerator handling lives. Once the popup closes because of Esc, focus has to be restored to the widget that held it before the menu opened. Leaving the bar's behaviour as it is would be wrong here. I still need to check which code owns that handling.

The test opens the menu with Alt+F and sends Esc to the active QMenu. It then waits, with qWaitFor, until the window's focus widget is the view, because the focus change can arrive asynchronously. It checks that no popup remains active. Finally it types B into whatever has focus and expects the recorded typed text to be "b". If focus is wrong, the failure message names the class of the widget that holds it.